The data module's bank calls take a bare bool meaning "motorcycle bank (t2.mdb) or the other groups' bank (t1.mdb)". At call sites such as OpenBankFor(false) or UseQuestionTable(dstTest, false), the reader cannot tell which bank is meant. Callers should name the bank they want, car or motorcycle, and choosing the connection for a bank should be decided in one place.

Today TDM::OpenBankFor, UseQuestionTable and BankFile each take a bool. OpenBankFor and UseQuestionTable each repeat the choice "motorcycleBank ? MT : ADOCON", and BankFile maps the same bool to "t2.mdb" or "t1.mdb". The callers pass literal true or false, a comparison like bank == 2, or ExamKindInfo's motorcycleBank field. I want these to take a BankId from a shared bank header, with Car and Motorcycle. Then the file name comes from BankFileName(bank), and one private ConnectionOf(bank) returns MT for Motorcycle and ADOCON otherwise. I prefer an enum over two separate entry points per bank because the exam kinds already carry a bank per kind. ShowQuestionList gets an int bank and can cast it directly, but only if BankId's values match the 1/2 numbering there, which I need to confirm.

Beyond this header, the constructor and DataModuleCreate have to use the new names. The main window, the exam form and ExamKindInfo (bank instead of motorcycleBank) change too. ShowExam keeps its fallback for an unknown kind, now BankId::Car. A test should pin down three things: Car opens t1.mdb on ADOCON, Motorcycle opens t2.mdb on MT, and the Chinese error message still names the right file.